Test names across the suite start with a lowercase letter (printsItsReferenceEntryForHelp, defaultsToAlignedStandardProcessingInBlocksOf512, keepsTheTruePeakBelowTheCeiling and so on). Suite and fixture names like CommandReference and SpeechLevellerTest are already upper camel case. Googletest's own examples and the usual C++ conventions write test names the same way. The mix looks sloppy in test output and filters, and it leaves new contributors unsure which form to copy. Every test name should start with a capital so the whole suite follows one convention. No test should change what it checks.

Right now every TEST, TEST_F and TEST_P in this file uses a lowerCamelCase second argument. That covers the DocumentedCommand cases, programUsageNamesItsOwnOptions under CommandReference, breaksAtSpacesWithinTheWidth under HangingIndent, readsBackLiterally under RoffText and whatWouldBreakThePage under RoffTextRefuses. The other test files follow the same pattern: ProcessOptions, SpeechLevellerTest, TruePeakLimiterTest, ChainLookaheadTest, the chaos test, the tray icon and demo programme tests, and the run-without-server tests. The first argument is always capitalised. So a full googletest name reads like RoffTextRefuses.whatWouldBreakThePage, which is out of step with googletest's conventional style.

The fix is to capitalise the first letter of each test name and nothing else. The sentence-like wording stays, because it is what makes the output readable. I could rename the suites to lower case instead, but that goes against googletest's own examples and would touch fixture class names like HangingIndent. Those are real C++ types, so upper camel case is the better anchor. I also won't reword names while I'm in there, so that each rename stays a trivial case change that is easy to check.

The renames only affect the test identifiers. Fixture classes, INSTANTIATE_TEST_SUITE_P prefixes such as Reference, Cases, Torture and Rates, and the name generator lambdas stay as they are. Parameter-derived names like row.param or signal.param.name come from the data, not the test macro, so they are untouched. Full parameterised names therefore become things like Reference/DocumentedCommand.PrintsItsReferenceEntryForHelp/<command>. Test bodies, expectations and the 78-character line check are unchanged.

Some things outside the source might refer to these names. The build files, CI scripts, or documentation could pass --gtest_filter patterns or register tests by name through CTest discovery. Those probably use the old spelling, and googletest filters are case-sensitive, so a leftover filter would quietly match nothing rather than fail. I need to search the project for the old lowercase names after renaming. The GTEST_SKIP or DISABLED_ prefixes don't appear here, so the capital letter doesn't interact with the disabled-test convention.

No new test is needed. The check is that the suite builds and runs the same number of tests as before, each with its capitalised name. A case-insensitive diff of --gtest_list_tests output before and after should show no difference. If the project has a style or lint hook for test names, it could enforce the initial capital from now on. Whether one exists still needs a look.